For the demo season, the per-episode stats in the season data give danmaku and comment counts from a fixed formula. These disagree with the danmaku and comments the demo actually serves for that episode. The numbers should match what the demo serves, so the UI looks consistent.

Right now seasonRoot builds each episode's "stat" map from simple arithmetic on the index i. Views are 900000 - i*20000, danmakus are 6000 - i*100, and replies are 800 - i*10. That is fine for ordinary fixture seasons. For the demo season, though, real danmaku and comment fixtures are served, so a badge saying 6000 next to a player showing a different number looks broken.

When season.demo is set, I'll take the danmaku count from PlaybackFixtures::demoDanmakuLines on the episode's cid (season.firstCID + i). I'll take the reply count from generatedCommentTotal on the episode's aid (season.firstAID + i). This assumes episodeObject uses the same firstCID + i and firstAID + i numbering, which I still need to confirm. Non-demo seasons and the views value keep the old formulas. Both helpers need to be reachable from this file and must produce the same totals their serving endpoints use. A test should check that a demo episode's danmakus and reply stats equal the item counts the danmaku and comment endpoints return for that cid and aid.